The dialog keyboard behaviour is tested only in the Win32 suite, under Wine. That test uses its own controls and a private table of keys and expected clicks. The keys covered are Enter and Escape with or without a matching button, Alt+letter mnemonics, and a close request that cuts short a long send. The fake platform is never held to the same rules, so the two backends can drift apart. I want one shared set of dialog cases that both backends run. The Win32 suite should keep only what is specific to Windows, such as dialog-unit geometry.

Today one test, KeysFollowTheDialogManagerAndGeometryIsInDialogUnits, checks two unrelated things. It builds dialogs from a local list (id 502) and local Go, Quit, Send and Zed buttons. It posts WM_KEYDOWN to the list it finds with GetDlgItem, then an Alt+Z WM_SYSCHAR, then SC_CLOSE. It compares the collected clicks against a tuple table. In the same loop it checks that the client area and Zed's rectangle match MapDialogRect. The expectations about the dialog manager are Windows-only facts written in Windows messages, so the fake backend has nothing to test itself against.

The fix is to move the keyboard cases into a shared contract under tests/dialog, through dialog_contract.h, using named keys. Each backend then supplies how a key is delivered. For Win32 that means defining testing::type_then_close here. I prefer this to copying the case table into the fake tests, because one table in one place stays honest. Each backend only has to translate "Return", "Alt+Z" and similar names.

The translation needs care. Enter, Escape, Home and Down become WM_KEYDOWN with a repeat count of 1. "Num+Enter" is VK_RETURN with KF_EXTENDED shifted into the lParam, as the keypad key arrives. Alt+letter becomes WM_SYSCHAR of the lowercase letter with KF_ALTDOWN << 16, which is the same bit 29 the old 1 << 29 set. Ctrl+letter becomes the control character, letter minus '@'. Shift+letter gives the uppercase letter, and a bare letter gives lowercase. This assumes every letter key is named by a final uppercase character, which the contract has to respect. I gather the lookups into message_for, which returns a MSG, so that type_then_close only posts messages.

I also stop hard-coding id 502 as the focused control. The contract's dialogs may not have a list with that id. The modal run focuses the first tab stop, so I find it with GetNextDlgTabItem(dialog, nullptr, FALSE) and post the keys there. After the keys I post SC_CLOSE, as before, so every run ends. The old Send case, where a close request must stop a minute's sleep within a second, has to survive inside the shared contract. I still need to check that it does. Once it is there, sleep.h and the local handlers can go from this file.

The geometry check becomes its own test, GeometryIsInDialogUnits. It builds a dialog through testing::make_dialog with testing::other and expects that button at 110,100 to 150,114 in dialog units, and the client area at 300 by 150. I compare the corners as arrays rather than through EqualRect, so a failure prints the numbers and names the dialog or the button. The dialog is still destroyed the usual way, with SC_CLOSE posted before run_modal.

Some app code is rearranged alongside. The file window's kControls move below on_go and on_quit inside the anonymous namespace. on_close moves beside the Learn Code controls and leaves the header, probably because no test reaches it from outside any more. The Morse element tests leave the practice logic file, and where they go still needs a look. For testing, the contract's cases must pass under Wine with this key translation, and the geometry test must pin both rectangles in dialog units of the template's font.